Searching a large script store is slower and uses more memory than it should. Every row a query returns is held in its own small container, so a search that matches a big share of the blocks makes one allocation per row and keeps them all alive until the results are read. Results should come back exactly as they do now, in the same order and with the same values, but with far less allocation. The search entry point should also read as searching blocks.

Today ResultSet keeps m_rows as a vector of per-row vectors of QVariant. Database::run builds a fresh vector for every SQLITE_ROW, reserves the column count, fills it with columnValue and pushes it onto m_rows. value() then bounds-checks the current row, then checks the column against that row's own size. Every row costs a separate heap block, and all rows share the same width, so the nesting buys nothing. I want one flat cell array indexed as row times column count plus column, with an explicit row count.

The per-row width check becomes a single check of column against a stored m_columnCount, which I have to set from the statement's column count when run fills the set. I still need to check that it is set there and cleared wherever the set is reset. step() and value() switch from m_rows.size() to m_rowCount. close() has to clear the cells, release them, and zero the row count as well as reset m_current. The failure path in run, which only cleared m_rows, calls close() so that no stale count or cursor survives a failed statement.

On the search side, I am renaming runSearch to searchBlocks and dropping the reserve on the hits list before each statement. I mark SearchHit as relocatable, so growing the list only copies memory. Callers of runSearch need updating. Tests should pin that step() visits every row once and then reports the end, that value() gives back an empty QVariant for a negative or too-large column and outside the rows, that close() leaves an empty set, and that a failing statement leaves no rows.